Both GUI entry points, Win32 and Qt, pick the settings folder themselves before the window exists, and each shows its own error box with duplicated code. The window's startup should choose the folder when none is set. Errors should go through the window's usual message path.

Today wWinMain and the Qt main each call ChooseSystemFolder inside a try. On an Error they show a box and return 3. Win32 needs ShowMessageBox declared in this header only so wWinMain can call it with a null owner. Every window constructor carries the comment that ctx.SystemFolder must be set. I'd rather ConverterWindowLogic::StartUp do it. After centring, if ctx_.SystemFolder is empty, it calls ChooseSystemFolder. On an Error it reports through ShowMessage with ApplicationTitle and returns false, so both mains still return 3. A folder that is already set, say by a test, is left alone.

With that in place the header no longer needs to declare ShowMessageBox. It can live in the .cpp's anonymous namespace, and the "must be set" comments go from Win32Window, ConverterWindow and the logic. The include reorder and reflowing are just formatting. A test should pin that StartUp keeps a preset SystemFolder. It should also check that a failed choice shows an error and returns false.